The screens that lay out their command buttons from a constant table, such as the wizard screen and the catalogue screen, name that table's struct and loop variables with the word "spec". The wanted outcome is one consistent name that reads as a static layout design, used the same way in every screen that builds buttons this way, so the code reads alike across files. Behaviour and layout must not change.

Today the wizard screen declares a struct ButtonSpec with an index, a caption and a rect. It keeps a constexpr array of two of these, Save Worksheet and Exit, listed in reading order, which is also the Tab order. The constructor loops over the array with a `spec` variable, creates each label through label3, sets the caption, a Tahoma font, colours and border, then places the label at spec.rect. The catalogue screen has its own ButtonSpec with an extra points field, and uses it for exitButton and pageButtons. I want both screens renamed together to ButtonDesign, with the loop variable renamed to `design`, so the terms match.

Each file defines its own copy of the struct rather than sharing one header. Merging them would be the bigger change the code hints at, but the copies differ, since the catalogue one carries points. So I only rename, and I rename in lockstep. Field names, array contents and order stay as they are. Nothing at runtime should change. A build is the real check, and a quick look that the button order and Tab order are unchanged is enough. Other files may still use the old name and need a look.